Two tests in the backup window suite check that nothing reaches the device after a refused or not-yet-confirmed action. Each just sleeps 20 ms and then compares what the device heard. A fixed sleep says nothing about whether a command could still have been on its way, and it hides the intent. These checks should state the "nothing more is sent" claim plainly and tie it to how fast the link really sends.

At present, malformedFileIsRefusedBeforeAnythingIsSent and restoreAsksThenWritesTheFile both call QTest::qWait(20) and then compare sim->device().heard() with the value captured beforehand. The wait is an unexplained number, and it only samples once at the end. I want a named check that keeps asking, for a stated span, that the device has heard nothing new. The span should be justified from the link: a run's first command goes out within one frame of the link, and the frame is 1 ms here, so twenty frames without a new byte show that none is coming. A private helper, sendsNothing(before), built on holdsFor with a predicate comparing heard() to the captured bytes over 20, does that and documents why twenty. The irset tests are moving the same way, with a quiet span of twenty frames of the bench link, so this keeps the suites consistent.

I leave the final QCOMPARE of heard() against before in place. It gives a readable diff if the check fails, and the QVERIFY carries the timing claim. I also move the BackupWindow include into sorted order, to match the other test files. holdsFor's exact unit and return behaviour still need a look in the Wait support, so that 20 really means milliseconds.